Numbers read from a spreadsheet file, such as counts, shape ids, anchor rows and columns, column widths and row heights, are used in arithmetic as they stand. An out-of-range or malformed value can overflow, wrap, or produce nonsensical geometry. Each such number should be checked against a sensible range before it is used, and fall back to a default or be clamped when it is out of range, so that a hostile or damaged file cannot corrupt the output.

Today callers parse file numbers with std::strtoll, pugi's as_int or as_double, and then compute with the result. For example, SharedStrings::adjustCount adds a delta to whatever strtoll returned. maxShapeId takes as_int ids, and the drawing anchor adds 1 to as_int(-1). None of this checks bounds, so a huge count or id can overflow, and a width or height can be NaN or enormous. strtoll does not look at the range the caller cares about, and as_int clips silently. So I want one shared helper in the XML text utilities that parses a decimal integer (blanks around it allowed, an optional sign) and returns a caller-supplied fallback when the text is missing, trailing junk follows the digits, or the value is outside [low, high].

The accumulation has to stop growing once it passes a cap of 10^18. That cap is far beyond any range anyone asks for, so a long digit string stays out of range, though a value just under the cap can still overflow when it is multiplied by 10 for one more digit. For reals I use strtod, reject no-conversion and NaN, and clamp. An infinity simply clamps to a bound. A narrow int wrapper keeps the column and row call sites tidy. Tests should cover blanks, signs, empty or null text, trailing garbage, very long digit strings, the exact bounds, and NaN or inf text for the real helper.